Every editor started in the GUI tests probably brings up a sound output of its own, and it is torn down again when that run ends. The application is being changed so that it no longer owns its sound backend: it has to be handed one that lives longer than it. The printing tests still start editors the old way, so they no longer fit the new way of starting. They should keep checking headers, footers, the date position, paging, wrapping and Japanese text exactly as before, while using the test case's sound output.

Today the printing tests start an editor with a bare `EditorRun run;` or with `EditorRun run({doc});`, and `EditorRun` builds an `Application` from the speech preferences alone. Elsewhere the test helper is changing. `EditorRun` now takes a `SoundBackend&` first and passes it on to `Application`. `GuiTestCase` either owns a backend, made in its default constructor, or points at a shared one passed in by reference. So every call site in this file must pass the test case's `sound()`. That covers the switch-combination test, the date test, the long-text test, the wrapped-words test, the Japanese test and the direct-print test. Nothing else about those runs changes: the files, the settings written through `settings()`, the PDF printer and the dispatched commands stay as they are.

I could leave `EditorRun` with an overload that needs no backend and makes one privately. That would spare this file any edit. But it would quietly bring back one backend per run, which is what the change is meant to stop, so I pass `sound()` explicitly everywhere. The direct-print test starts its run in an inner scope and keeps working after that scope closes. That still works, because the backend belongs to the test case and outlives the run. The argument is only a reference, so no run takes ownership of it.

What still needs a look is this test class's own constructor and its runner function. The speech-settings and word-dialog tests gain a constructor taking a shared `SoundBackend&`, and their `Run...Tests` functions now take one too. If this printing test is run the same way from a common main, it probably needs the same treatment. Otherwise it falls back on the default constructor and its own backend. The tests themselves need no new assertions. Printing does not depend on sound, so what must hold is that every existing check still passes and produces the same PDFs with the backend supplied from outside.